Each test fixture sets up its own scratch folder. The reading test harness has a private helper that makes a unique temp folder, removes it in its destructor, and writes files with a hand-rolled binary stream. Other test files repeat the same pattern with small differences. I want one shared way for tests to get a self-cleaning scratch folder and to write or read a whole file, so that cleanup and failure handling behave the same everywhere.

Right now `ReadingHarness` builds `folder` in its initializer list from `MakeFolder()`. That helper calls `mkdtemp` on a `vendrel_reading_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and returns an empty string when the call fails. The destructor calls `remove_all` on the folder only if it is non-empty. `WriteFile` opens an `ofstream` and writes the bytes itself. The regular-file, pathological-input, text-file, output-files and settings-store fixtures each do their own `mkdtemp` and `remove_all`, all under `testing::TempDir()`, and one has a private `ReadWhole`. A shared RAII folder type with `Path()` and `Made()`, plus shared whole-file read and write helpers, removes all of that duplication.

In the harness I drop `MakeFolder`, the folder member initializer and the cleanup in the destructor. `WriteFile` then delegates to `WriteWhole`. `WriteFile` still joins with `folder + "/" + name`, so the header probably has to hold the shared folder object and keep `folder` as a string taken from its path. That still needs a look. One edge case is creation failure. Before, a failed `mkdtemp` silently left `folder` empty, so writes would land at "/name". The harness has no SetUp to assert in, so I should check whether callers can see `Made()`. Tests should pin down three things: the folder exists and is unique per harness, it is gone after destruction, and `WriteFile` round-trips arbitrary binary content, including embedded nulls, into nested subdirectories.